Writes to a converter happen without any record of what was sent or what the converter echoed back. The server needs to journal every data-carrying request (writes, table pieces, Commit) with its outcome, so that an interrupted or disputed write can be traced afterwards.

Today ConverterLink::sendFrame builds the frame, records a LinkTransaction in the journal when journalOn is set, and receiveFrame later patches that entry's outcome. The journal only keeps the parameter code, a write flag and the failure. It does not keep the data bytes sent or the reply data. It is also a start/stop window meant for interrupted sequences, not a continuous feed. For the server's write journal I want a separate hook that holds the payload. I could extend LinkTransaction, but that would change what callers of stopJournal receive. Instead I remember sentLength in sendFrame. At the two points where the outcome is known, receiveFrame calls tellWriteObserver. That covers both the early return when the request never left and the normal path after receiveChecked.

The observer skips reads because sentLength is 0, and it skips everything when no function is set. The echo is filled only when failure is None. A test should cover a read, a good write with its echo, a NAKed write with an empty echo, and Commit. It should also confirm that the journal size and the bytes on the line are unchanged. The worker then sets this observer and takes a DataFolder.